Three small faults show up in the Qt dialogs. File-type filters whose description already names its patterns, such as "Log file(*.log)", appear in the file dialog doubled as "Log file(*.log) (*.log)". Message boxes with a long caption are sized by their text alone, so the title bar cuts the caption off. The file dialog is the desktop's native one, which follows the desktop's language and keys rather than the program's, and tests cannot easily drive it. Captions should also be converted the same way as other window titles. The dialogs should look and behave consistently across desktops.

Today QtFileFilter splits the program's filter text on '|' into description and pattern pairs. It turns each ';' in the patterns into a space and always writes "description (patterns)". That works for "Text|*.txt", but the program also writes descriptions like "Log file(*.log)" that already carry their patterns, and these come out as "Log file(*.log) (*.log)". Qt reads a filter's patterns from its last parentheses, so the duplicate does no harm to matching. It just looks wrong to the user.

I want to keep such a description exactly as written when its trailing parentheses already hold the same patterns. I'll add a check: the description must end in ')', and there must be a last '('. The text between them is split on runs of ';' or spaces, skipping empties, and sorted. Then I compare it with the patterns split and sorted the same way. Sorting makes "*.log;*.txt" and "*.txt *.log" count as equal. I don't want a plain string comparison, because the description may use a different separator or order than the pattern field. If the parentheses hold something else, as in "Data (old)", the old "description (patterns)" form stays, so Qt still sees the real patterns last. The header comment on QtFileFilter needs its example updated too, since it currently documents the doubled form as the intended output.

For message boxes, QMessageBox sizes itself from its text and buttons, not from its window title. A long caption above a short message gets truncated. I'll estimate the width the title bar needs: the caption measured in a bold copy of the box font, since title bars are mostly bold, plus five times the style's PM_TitleBarHeight, floored at 16 pixels. Those five slots cover the icon, the three window buttons and some slack. This is a heuristic, because the real title bar belongs to the window manager. I then append a spacer to the box's QGridLayout in a new row spanning every column. Its width is that estimate less the layout's left and right margins, so the box grows only when the caption is wider than the content. If the layout is not a QGridLayout, I leave the box alone. The call has to come after all buttons are set, just before exec, so the grid's row and column counts are final.

Both the message box title and the file dialog title will go through ToCaption instead of ToQ. That is probably the helper in QtText used for window captions elsewhere. I still need to look at what it does to the text and confirm it suits these titles.

For the file dialog I'll set DontUseNativeDialog. A native dialog follows the desktop's language and shortcuts, not the program's. It also probably never shows up as a QFileDialog through activeModalWidget. That matters for tests: the OnModal helper is moving out of the message-pump support into a shared modal-dialog header, presumably so dialog tests can reach it. The rest of the setup, including accept mode, file mode and default suffix, stays as it is.

Tests should pin down a few cases for QtFileFilter: "Text|*.txt||" gives "Text (*.txt)", and "Log file(*.log)|*.log||" gives "Log file(*.log)". Patterns in a different order or separator should still count as matching, and a description whose parentheses hold other text should still get the patterns appended. For message boxes, a test can open one with a short body and a long caption through OnModal. It should check that the box is at least as wide as the caption's bold text. Another test should confirm the file dialog opens as a QFileDialog that a test can reach and reject.